Tests that spawn a program through CliProcess can send its standard output to a pipe or to a named file, but they cannot start it with standard output closed, as a shell's `>&-` does. A way to ask for that is needed so a test can check how the program behaves when its output is missing.

Today the constructor sets up posix_spawn file actions: it dups the out and err pipes onto STDOUT_FILENO and STDERR_FILENO, then, if outputFile is not empty, opens that path on STDOUT_FILENO with O_WRONLY. An empty path leaves stdout on the pipe. No value of outputFile leaves the descriptor closed. I could add a separate bool parameter, but that collides with outputFile, since both decide stdout. A reserved path is simpler: a static closedOutput constant in the header with a value like "<closed>", which no caller would use as a real file.

When outputFile equals closedOutput, I add posix_spawn_file_actions_addclose on STDOUT_FILENO in place of the open. File actions run in order, so the close comes after the dup2 of outPipe and undoes it. The read end then sees EOF, and the captured output is empty. The header comment has to describe the new value. A test probably should run something that writes to stdout with it closed, and check the error it reports and its exit status.